When I delete a file in the file pane while that page is open in a window, the delete is refused, but the flow around it is muddled. Whatever that first attempt returns, I should never be asked "Are you sure you want to delete" and the file should never be tried a second time. The refusal should simply be listed among the failures. Pages that are not open should still be confirmed before deletion, as they are today.

Today mnuFileDelete_Click first checks DocumentWindowOf(gOpenFileName). If the page is open, it calls DeleteFileForGood straight away, which probably refuses it. Then, whenever result.failure is empty, it goes on to the MsgBox and, on vbYes, calls DeleteFileForGood again. That empty-failure test covers two cases at once: "no window, so ask" and "the open-page attempt came back clean". If the open-page call ever returns no failure, the user still gets the question and a second delete is attempted on the same name. The comment also doesn't say that the open-page case skips the question.

I'll fold it into one condition. If the page is open in a window, or the user answers vbYes, call DeleteFileForGood once. Otherwise leave result default-constructed, so a "No" adds nothing to failures. Because of short-circuiting, the question is never asked for an open page. A test should check three things. First, deleting a selected page that is open in a window shows no MsgBox and produces a failure line built from PrintableFileName. Second, a page that is not open is still asked about. Third, answering No leaves the file in place and reports nothing.